The test panel fixture can only write its coloured skin pictures into its own temporary folder. Other tests also need a program folder with the same set of flat-coloured skin pictures, so they can check which picture the panel loaded, without a full fixture.

Today PanelFixture's constructor creates tubiao/skin under its temporary dir and calls the member writeSkin once per name in kSkinFiles. Each picture is a 16 by 16 image filled with colourOf(fileName) and saved through dir.filePath. Because writeSkin is a const member tied to dir, nothing outside the fixture can build that folder anywhere else. I am replacing it with a free function that takes a program directory, creates tubiao/skin there and writes every picture in kSkinFiles. I am not keeping a per-file writer, because callers want the whole set at once. colourOf stays a public static member, so the colours stay the same wherever the folder is written.

The constructor becomes a single call with dir.path(). Any other caller of writeSkin, probably a test that writes one picture back after removeSkin, still needs a look and may need rewriting. The function builds the path by joining programDir and "/tubiao/skin/", so it expects a path without a trailing slash. A test should check that a folder written this way gives each picture its expected colour, and that PanelFixture still behaves as before.